The memory estimate for a first-order run falls short. The first-order sweep now also keeps the peak values of its stretches of 64 for the columns of each pass, but the estimate does not count them. Runs sized from it could then exceed their memory budget. The estimate should include that storage, and the comment describing the per-order memory should say so.

runBytes adds up the memory a run needs: the per-band and per-block buffers, one V x V store, and then extras that depend on method.order. For order 1 it counts a double panel of v by kFirstOrderPanel columns, four bytes per cell of that panel for fixed point, and one bit per pair, which is v * (v + kFirstOrderBand) / 8. The sweep now also records a peak for each stretch of 64 across the pass's columns, and nothing covers that storage.

I add a term of v * kFirstOrderPanel / 8 for order 1. One peak per 64 cells, at eight bytes each, comes to one byte for every eight cells of the panel. I make it a separate term instead of folding it into the bit-per-pair expression, so each buffer can still be read off the formula. I also update the comment above it to list the peaks. The term is floating-point division over long double operands, so small panels will not round it down to zero. A test should check that the order-1 estimate grows by exactly v * kFirstOrderPanel / 8 and that orders 2 and 3 stay the same.